When a histogram comes from a creation window, such as the parametric window, it lands in its layer row while the main window is disabled. After the creation window closes and the main window is enabled again, the newly opened layer rows stay grey, as if they were closed. Rows that accept input should be drawn in the normal text colour once the window is enabled. Rows that are not yet open should stay grey, so users can tell which rows they can edit.

In updateLayerFlags, each cell in columns 1 to 4 of StrGrHorn gets an explicit foreground brush. Open rows (r <= project_.nextLayerRow) get palette().text() and the rest get palette().placeholderText(). The catch is when that brush is read. If a creation window has disabled the main window, palette() hands back the disabled-group text colour, which is grey, and it gets stamped into the items. Re-enabling the window doesn't touch item data, so those rows stay grey until something calls updateLayerFlags again.

I could re-run updateLayerFlags on an enable-change event, but that only hides the problem and adds a path that's easy to miss. The better fix is to clear the ForegroundRole on open rows. The view then uses the table's own text colour and follows the enabled state by itself. Closed rows still need an explicit grey. I'll take it from the Active group so it doesn't depend on when the update runs. The flag logic for column 3 stays as it is.

The test should go through the real flow. Pick a rock type and a layer, open the parametric window with the main window disabled, answer yes to sending the histogram into row 1 and no to a file, then close the window. After that, confirm the main window is enabled and nextLayerRow is 2. For rows 1 and 2, columns 1 to 4 should show the active text colour, with an unset role counting as that colour. Row 3 must still differ from it.